The detail-entry window opens centred over the workbook. When the workbook sits at the screen's edge, part of the window falls off the screen. Its width also changes depending on which employee and pay form it shows, because the row labels size the columns. It should always open wholly on screen, as close to centred as it can be, and keep one steady width.

In showEvent, TfmDataEdit calls adjustSize and then moves its frame so the centre matches the centre of the parent's window frame. Nothing clamps that result to the screen. A small workbook near the left edge therefore pushes the detail window past the edge. The width comes from the row labels, so it follows whatever item names the pay form has. I'll give every row label a minimum width equal to the font advance of 休日深夜残業, the longest item name at twelve bytes, so the columns never shrink below that.

Several other dialogs (Notice, KenhoHyo, Calc, Version, Inji) and the main windows each do their own centring arithmetic. Rather than add clamping here alone, I'm putting one shared CentreOn in platform/WindowPlace and using it everywhere. A null parent means the screen centre. The test puts a 400×300 workbook at the available area's left edge. It then expects the frame to lie inside the available geometry and its left edge to meet the screen's left. If the frame is larger than the screen, it expects the top-left to pin to the available top-left. It should also keep checking that no group box is cut.